Pictures from image generators rarely have a perfectly flat background: every background pixel is off by a few levels. Making the background transparent works on clean pictures, but on these noisy ones the pixels that stray a little further stay partly opaque, leaving a speckled haze. The whole noisy background should clear completely, while the drawing itself keeps its colours and stays fully opaque.

Right now `borderColour` takes the per-channel median of the border pixels as the background, and `coverage` treats a pixel as pure background only when every channel is within `NoiseLevels` (3) of it. Anything further out gets a colour-to-alpha coverage above zero. A background that wobbles by ±5 therefore leaves many pixels just past the cutoff, and they survive as faint specks. Raising the fixed constant is the obvious alternative, but a larger fixed tolerance would also eat faint, legitimate content in clean pictures that have no noise. So I'd rather measure the noise from the border itself. I'd take each border pixel's largest channel distance from the median colour, take the median of those distances, double it and add it to the minimum of 3. Then I'd clamp the result so a busy border can never push the tolerance past a ceiling of 12.

A flat border gives a median distance of 0 and keeps the old tolerance of 3. Using a median rather than a maximum keeps a few foreground pixels that touch the edge from inflating the tolerance. `coverage` will need the colour and the tolerance together, so its callers probably need updating as well. The test adds a deterministic wobble of −5..5 to the background pixels of the ring fixture. It then checks that several background points, corners and gaps alike, reach alpha 0, that a ring pixel comes back unchanged, and that an interior point stays fully opaque.